The e2e helper that pins files by dragging them onto the sidebar carries its own copy of the drag-source startup, the pull-and-shake gesture and the drop into the panel. The shared shake-drag helpers do the same work but only take a single file and lack the small nudge before release that makes drops reliable. So there are two versions of the same gesture, and fixes to one do not reach the other. The pinning helper should use the shared drag steps, and those steps should cover several files and the reliable drop for every test that uses them.

Right now pinByDragging builds its own argument list for the drag_source program, with a fixed position of 100, 600 and one --file per entry in files. It starts that program and waits up to 30000 ms for "ready". It then presses at 180, 680, pulls right in twelve steps and shakes left and right eight times. After the panel shows up 66 wide, it moves to the side button in ten steps. Before releasing, it nudges the pointer by one pixel and back. The shakeDrag namespace has startSource, pullAndShake and dropAt, which already cover most of this. But startSource takes a single QString, has a hard-coded 10000 ms wait, and dropAt has no nudge. That is why the pinning helper could not just call them.

I want one copy of each step, so I will widen shakeDrag rather than keep the inline version. startSource will take a QStringList and build the --x, --y and per-file --file arguments itself. It will also take an optional timeoutMs that defaults to 10000, so existing callers keep their wait. pinByDragging will pass 30000, the value it uses today, which matters because it can start the source with several files. dropAt will get the 200 ms wait and the one-pixel nudge before the final 300 ms wait and the release, with the comment explaining that this gives the drag source time to send its last position. That also changes the timing of the other tests that use dropAt, but only by adding a short pause before release. It should make their drops more reliable, not less.

Before I replace the shake with pullAndShake, I need to check that its press point, step counts and waits match what pinByDragging does now. If they differ, the 66-point sidebar wait may behave differently. The QProcess stays declared in pinByDragging so the fail lambda can still kill it. The existing callers of startSource that pass one file need to wrap it as {file}. That covers the shake-to-open test and the one that checks for a 66 by 234 panel.

For tests, the existing multi-file pin tests should still see "Items changed: N items" for the number of files they pass. That confirms every path reaches drag_source. The single-file shake tests should still open the sidebar and accept the drop with the new nudge in place.